Loading the workspace's package list runs `cargo metadata` under a time limit only. A tool that prints without end can still fill memory while the user-interface thread waits. The package load should get the same output cap as the other tool runs.

Today load_workspace_packages calls run_and_collect directly with kUserInterfaceRunLimit. That bounds the time and nothing else. Meanwhile RunBudget::collect now caps each output at kToolOutputLimit and honours a stop token on top of the remaining time. The package load is the one place where output size matters most, because a big workspace's JSON runs to hundreds of kilobytes. So I'll route it through a default-constructed RunBudget and call collect. I'll add the include toolchain/run_budget.h, which is also where kUserInterfaceRunLimit now lives.

A fresh RunBudget defaults to the same total of kUserInterfaceRunLimit, so the time bound stays 20 s. I'm not passing a stop token, because nothing here has one yet. The error text path is unchanged: metadata.error() is still appended after "Cargo metadata failed". I'm calling collect rather than passing bounds to run_and_collect myself. That keeps the limits in one place. A test should check that output over the cap fails the load and that a timeout still reports "timed out after 20 s".